In this file, the two file-local statics in the anonymous namespace, the stored chrome hooks and the shell class registrar pointer, use lowerCamel names. Those names read like locals or parameters and sit awkwardly next to the PascalCase functions around them. They should follow the project's naming convention for file-scope state so readers can tell module state from locals at a glance. Behaviour must not change.

The anonymous namespace holds two pieces of module state: a ChromeHooks instance named `chrome` and a function pointer named `shellClasses`. SetChromeHooks and SetShellClassRegistrar store into them. RegisterPluggedClasses, EnsureChrome, WindowListChanged, MillisecondsToNextMinute and TickClock read from them, each checking a member or the registrar pointer for null before calling it. The lowercase names look like ordinary locals. `chrome` also looks too much like a parameter or a member access, and SetShellClassRegistrar's parameter `registerClasses` happens to match the hook field of the same name. I want them to be `Chrome` and `ShellClasses`, which matches the PascalCase of the free functions here and probably the convention for statics elsewhere in the project.

This is a pure rename. The null checks, the UINT32_MAX fallback and the call order in RegisterPluggedClasses (shell first, then chrome) all stay exactly as they are. Both variables live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file has to change. The compiler will catch any use I miss. There is no new behaviour, so no new test is needed. The existing build and tests passing is enough.